boardmime-read gives no sign of life during a long read. On a terminal, reading a large folder or checking a big manifest shows nothing until the rows arrive, so the user cannot tell how far it has got or how long it will take. boardmime-render already keeps a progress line on a terminal, and boardmime-read should do the same, saying "read" instead of "rendered". Output sent to a log file must stay exactly as it is now.

The progress display now lives under render/ and is tied to boardmime-render. It always says "rendered", and when standard error is not a terminal it writes a "rendered N of M" line every so many pictures once the run passes a threshold. To share it with boardmime-read, I am moving it into commands/ and passing it a wording: the verb to print, and whether to write those periodic lines when not on a terminal. For read, that flag is off. boardmime-read never wrote such lines, and its logs should not gain new ones. I could have added a second progress class for read, or let read's logs pick up the periodic lines too, but one parameter keeps a single implementation and leaves both tools' logs as they are. Read's own error messages must go through progress.note, so they do not collide with the line being drawn in place. The main function has to pass in whether stderr is a terminal, using isatty.

The render tests include the header, so they need the new path. A new test should check two things. First, off a terminal, a read of 1000 pictures writes nothing at all. Second, on a terminal the first drawn line starts with "\rread 1 of 1000", and the closing summary says "read 1 picture in 0:01". The summary uses the singular "picture" because the count is one, which the test also pins down.